The command-line commands (add, import, export, check) each talk to the urls table directly. They read its columns, build SQL, prepare inserters and open recordsets themselves, so the same table logic is repeated across commands and tied to storage details. The add command should go through the watch store like the others, and behave the same as it does today.

Today addCommand takes the Database from the write access. It reads the urls table's columns with TableColumns::read. It then collects the column names of the entry's values, prepares a RowInserter on Columns::kUrlsTable for those names, and inserts entry.values() to get the new id, which it prints. Import, export and check hold their own versions of this: a transaction wrapped around inserts, a hand-built SELECT ordered by rowid, and a one-row recordset read into a map. I want all of them to ask a WatchStore taken from the access instead. For add, that means entryColumns() for the columns and add(entry) for the insert, returning the id.

The search options still validate against the column list, and the entry is still stamped with the current time before storing. Failures pass through line.fail with their description, the same as before. The store's add probably still needs to insert only the columns the entry actually sets, the way the hand-built name list did. That way unset columns keep their defaults, and I should check this. The RowInserter and TableColumns includes then drop out of this file. A test should pin down that add prints the new row's id, and that an unknown option column still fails before anything is written.